In the session launcher, a project can have more tracks than the session grid says it has columns. This happens, for example, when tracks are added after the grid size was saved. Every track, return tracks included, shows as a launcher column. Even so, placing a clip into a cell on one of those extra tracks silently fails. That covers copying an arrangement clip into the session, importing into a cell, inserting a MIDI or player clip, moving a clip, and duplicating into the next column. Every track's column should accept clips, whatever column count the grid was saved with.

Every session-cell command in this file repeats the same bounds check. InsertSessionMidiClipCommand, CopyClipToSessionCommand, MoveSessionClipCommand, InsertSessionPlayerClipCommand and ImportToSessionCellCommand::cellTakes all require the row to be in [0, session.rows) and the column to be in [0, session.cols). DuplicateSessionClipCommand does the same check in its own way: it computes sessionCol + 1 as an int64 and bails out if that reaches session.cols. So the saved column count is the only limit on columns. The launcher, though, treats the project's tracks, in order and returns included, as its columns. A project whose session.cols is smaller than its track count therefore shows columns that reject every clip operation. Each command returns early with no change, so the user sees nothing happen.

The fix belongs in one place. I add a file-local predicate, isSessionCell(project, row, column). It bounds rows by session.rows as before and bounds columns by the larger of session.cols and tracks.size(). I take the max rather than switching to the track count alone. That way a grid saved with more columns than there are tracks keeps every column it had, and no existing clip in a high column suddenly falls outside the grid. The comparison runs in int64_t because session.cols is probably a 32-bit integer and tracks.size() is a size_t. Casting the size down could truncate, and mixing signedness would be error-prone. The row check stays exactly as strict as it was.

I could instead grow session.cols whenever a track is added. That would touch track creation, undo of track creation, and loading, and it still wouldn't cover projects already saved with a short grid. Checking against the track count at the moment a command runs works for all of those without migrating any data.

Duplicate needs a little care. next is sessionCol + 1 held in an int64 and later cast to int32 as the target column. Before, comparing it against session.cols kept it within range implicitly. The new predicate takes int32 arguments, so I first reject next above INT32_MAX and only then cast and test. That keeps a clip sitting at the maximum column from wrapping to a negative value. Row and column negativity are still rejected inside the predicate. Everything after the bounds check in each command stays as it is: the cellTakenOnTrack check, the SameIdsOnRedo id bookkeeping, and the track-type checks in cellTakes and the MIDI inserts.

I should still confirm that the launcher UI and the launch or follow-action code address columns the same way, meaning the track index in order with returns counted. If some other code still clips to session.cols, a clip placed in an extra column might not be reachable for playback. Serialization should also be checked, so that a sessionCol beyond session.cols survives a save and load.

Tests should build a project with, say, session.cols smaller than the number of tracks. They should then show that insert, copy-to-session, import, move and duplicate all succeed into a column at or past session.cols but below the track count, and that undo restores the prior state. They should also check that a column at or beyond max(cols, tracks) is still rejected, that negative rows and columns are rejected, and that rows at or above session.rows are refused. A duplicate from the last valid column should be a no-op.